Today theta can only be estimated for a whole VCF or BCF file, or per locus. There is no way to see how it changes along a chromosome. Users want estimates in windows of a given size and step along each chromosome, each window labelled with its chromosome name, start, end and number of sites. This matters for finding regions where diversity departs from the genome-wide value. The VCF reader already walks every site but keeps nothing about where each site lies. That position information has to survive reading so the analysis can group sites into windows.

The site loop reads each VCF/BCF record. It registers the record as a locus through `builder.addLocus` and adds its allele counts. Once the locus is counted, its chromosome and position are dropped. The window estimation downstream needs, for every locus, which chromosome it sits on and its position. It also needs the chromosome names so it can label output rows, and the analysis code will read these from `r.names.places` and `r.names.chromosomes`. So the loop has to record a place per locus. The vector is indexed like the loci, which already leave slot 0 unused (`names.loci[l + 1]`), so I seed it with one empty `SitePlace` so that place l lines up with locus l. The position stored is htslib's 0-based `rec->pos` plus one, so coordinates come out 1-based, as in the VCF.

For the chromosome I keep my own small list of names and store an index into it rather than using htslib's rid directly. Names from the header are what users see, and the list holds only chromosomes that actually have sites, so the window code gets a compact count. Sites arrive in runs on one chromosome, so I look up the name only when `rec->rid` differs from the last one, using `bcf_seqname_safe`. I compare by name with a linear scan. That is cheap because it happens once per run. It also means a chromosome that comes back after another (an unsorted file) reuses its earlier index instead of getting a duplicate.

`SiteLoop` is built by aggregate initialisation in `readOpened`, so that initialiser needs the new members in order. The places and chromosomes move into the outcome only when reading succeeds. Other readers presumably leave `places` empty, and the analysis uses that to tell the user that `--window` needs a VCF or BCF file. Tests should pin down that positions are 1-based and that places line up with loci. A file whose chromosomes interleave should produce each name once, and a non-VCF input with `--window` should give the message.